The CSV writer, the INI file save and the QR address-list save each use QSaveFile in their own way. The error handling differs between them, the CSV writer falls back to writing directly, and none of them can tell a caller that the disk is full. All three should write files through one shared path, so that a failed write never damages an existing file and callers can see and report a full disk.

Right now the CSV Writer holds a QSaveFile and calls setDirectWriteFallback(true). Where the temporary file cannot be made beside the target, it writes into the target directly, so a failure partway through could probably leave the target half-written. It checks byte counts against write() by hand and calls cancelWriting() at each failure point after open. IniFile::save ignores what write() returns. QrAddressList::save does its own open/write/commit chain. I will move all three onto the shared whole-file helper in platform/file/wholefile.h. The one-shot savers call WriteWhole(path, bytes), with QrAddressList::save also passing &cause. The Writer keeps a WholeFile member, because it streams records in batches through flush().

Writer::open folds the BOM write into the open check. flush treats write() as a bool and calls discard() when the text cannot be written in CP932, so the file is not replaced. I still need to check how the write-failure path after that leaves the file. The Writer gets diskFull() so callers can tell a full disk apart from other errors. The header comment has to say the file is written whole, beside the target, and replaced at commit(). Tests should pin down that an existing target stays byte-identical after a CP932 failure and after a failed write, that the BOM is present in Utf8WithBom mode, and that diskFull() is reported.